Today one client machine can fill every connection slot the HTTP host has. Slow clients that trickle their request heads tie up the whole capacity, so everyone else is turned away. Each client address should be limited to its own share of connections. Connections from an address that is over its share should be answered at once with the "too many connections" reply, so that one flood does not starve other clients.

Right now `ConnectionRegistry::admit` takes only the socket and a deadline. It refuses only when `_entries.size()` reaches `_capacity`, so it has no idea who is connecting. I'll store the peer address in each `Entry` and pass a per-address capacity to the constructor, which the host context fills from `maxConnectionsPerAddress`. `admit` then counts the entries with the same address under the lock and refuses once that count reaches the share. A caller that only gets nullptr back cannot tell a full registry from a full address, and it has to answer the two differently. So `admit` reports the reason through a `Refusal` out-parameter, with Full checked before AddressFull. A linear `count_if` over the map is simple, and the map is already bounded by capacity, so I'll use it rather than keep a second per-address index in sync on every removal.

In the connection handler I read `peerAddress()` first and just return if that throws, because the peer has already gone. For an AddressFull refusal I refuse with zero wait and no head wait. `refuse` is changed to keep a minimum send timeout, so that even the zero-wait refusals still get time to send the short answer to a client that never reads. Admitted connections are now due by `headTimeout`. The DropsClientsThatStallOrTrickle test must give each stalled client its own source address. A new test opens a thousand trickling clients from one address and checks that other requests still get 200. It also checks that the connection count stays within the per-address share plus one, and that each slow client ends closed, either silently or with the refusal text.